When a composition has more than one audio track, such as a microphone and desktop audio, the exported movie should carry one sound track with all of them mixed. Each source should keep its own level and not be halved, and a loud sum should be limited so it does not clip.

Today AudioFeeder does everything for a single audio track. It decodes the segments, resamples straight into the AAC encoder's layout and rate, and creates its own output stream on the AVFormatContext. The rate is chosen from that one source, and the channel count and bit rate come from that one decoder. Nothing in this path brings several tracks together. I am splitting it. An AudioTrackReader only decodes one track, places the segments on the timeline with silence in the gaps, and resamples to the output rate as planar float in the track's own channel count, writing into a FIFO. A mixer owns the encoder and the single stream. It chooses the rate and channel layout, probably the widest of the sources, and sums the FIFOs sample by sample. It applies a limiter only where the sum would go past full scale. Averaging the tracks would be simpler, but it would halve a lone voice, so I am not doing that.

Edge cases are tracks of different lengths, where the shorter one runs out and the mix goes on to the longer one's end, and mono mixed with stereo. The file header comment has to describe the mixing. The test should check that there is exactly one audio stream, that it is stereo, and that it lasts 2 s. It should check that the quiet per-tone levels are not halved and that the loud case peaks near 0 dBFS.